Our data-driven Qt tests open with long runs of QFETCH lines, one per column, each repeating the type and the name. This is noisy, and it leaves every fetched value mutable even when the test only reads it. I'd like each test function to fetch all its row columns in one compact statement, with read-only locals where possible. Test behaviour and data tables should stay unchanged.

Right now aufbauen, drucken and qslWunsch each call QFETCH once per column: filter and ab, then scheitertBei, stoppVor, seiten and markiert, then pse, send and rcvd. Each call declares a plain mutable local. The sibling test files have the same pattern, sometimes with QFETCH calls scattered between other statements, as in druckbild and bereich. My plan is a small variadic helper in the shared test support. It takes the column types as template arguments and the column names as strings, and returns a tuple that I unpack with const structured bindings. Columns are still looked up by name, so the data functions need no changes. The helper must fail on a missing column or a wrong type just as loudly as QFETCH does.

There is one catch. In drucken, the lambda for r.weiter captures stoppVor by reference through [&]. Capturing a structured binding in a lambda is not allowed before C++20, so I switch to an init-capture that copies the value into stopp. A copy is fine because the int never changes. In qslWunsch I keep the bindings non-const, because the later code probably writes to or moves from pse, send or rcvd. I still need to check that. The existing data rows are the test for this: every case should pass exactly as before. A misspelled column name should still abort the test instead of silently using a default.